The update wizard's downloader opens a new connection for every transfer: the version text, the manifest and each file. Because these are separate components fetching in turn from one server, a far link pays a connection round trip (and a TLS handshake) each time. Transfers should reuse a connection the server keeps open, across components and over HTTPS, while concurrent transfers still get one connection each. Callers also need four things. A download should be held to a known exact size. A cut file download should continue from where it stopped rather than start over. A link that delivers too little over a period should fail. Connecting should have its own time limit.

Today each THTTPGet transfer opens its own connection and drops it at the end. The wizard's steps are separate components, so three fetches in a row cost three connects. The other limits are StallTimeout, under which a trickle slower than a byte a second counts as silence, and MaxSize. A failed GetFile leaves an empty or partial file at FileName. Nothing checks an exact size, a break mid-file throws the received bytes away, and a link that sends a little now and then can hold a transfer open for a long time.

Reuse has to be process-wide. A connection cached inside one component would not help the wizard, because the next step is another component. So I will share connections, TLS sessions and host lookups among all transfers of the process. Requests stay HTTP/1.0, one per transfer in order, and ask for "Connection: keep-alive". A server that does not agree, or closes anyway, simply costs a new connection next time. A connection serves one transfer at a time, so concurrent transfers never share one. A static ConnectionsOpened counter lets the tests see what was opened.

Exact size goes in as ExpectedSize, -1 meaning unknown. A reply that announces another length fails before anything is written, and one that announces none fails as well. A body that runs past the size is cut off at that point, and one that ends short fails. A size above MaxSize fails before any request is sent. An unreachable server must fail too, not leave an empty target. A string fetch is held to the size the same way.

Resume writes the body to "<FileName>.part". Beside it, "<FileName>.part.info" holds the URL and the reply's validator: the ETag, or failing that the Last-Modified. FileName stays untouched until the whole body is in, and then the copy is renamed over it. A later attempt with the same URL and a validator sends "Range: bytes=N-" with If-Range and appends only on a 206 that starts at byte N. A 200 means the file changed or the server ignores ranges, so the copy starts over. A copy with no validator, or from another URL, also starts over. A 206 from any other byte, or a 416, fails and discards the copy. Abort, an error status and an unreachable server all keep the copy. Symbolic links at the copy, at the info file or at FileName are refused rather than followed, as they already are at FileName. Progress should count the whole file, including the part kept from earlier.

For slow links, SlowLimitBytes within SlowLimitSeconds ends a transfer. Time spent in OnProgress must not count against the link, because a busy GUI handler is not the link's fault. ConnectTimeout bounds connecting.

The tests should pin down the following. One accepted connection serves three transfers by two components in turn, and the same holds over HTTPS. A server that closes, or promises keep-alive and drops anyway, still delivers every transfer, at one connection each. Four concurrent transfers use four connections and reuse them in a second round. Exact size gets a table covering each mismatch, the reason texts, and progress never passing the size. Resume covers ETag and Last-Modified, a changed file, a server without ranges, a missing validator, ranges that do not fit, another URL, abort then recovery, and each symlink position. The scripted server probably needs KeepAlive, DropAfterBody and an accepted-connection count added to its support code.